The monitor window is locked at its template size and has no maximise box, so on a large screen the Frame, Filtered and Detail lists stay small and hard to read. The window should be resizable and maximisable, with its template size as the least it takes. The extra room should go mostly to the three lists, with the buttons keeping their rows and Help and Quit staying at the right edge. The size, and whether it was maximised, should come back the next time the window opens. A capture file dropped on the window should load just as Load File does.

Today BuildControls places every control once, from a lambda that turns each template entry into a rect through DialogUnits. A combo box gets its sizeHint height instead of its template height. The lambda then calls setFixedSize with the template size, and the window flags include MSWindowsFixedSizeDialogHint but no maximise hint. Nothing reacts to a resize, because none can happen. Nothing is kept of the window's size when it closes, and no drop events are accepted.

I want to keep the dialog-unit template as the single source of geometry rather than rebuilding the window around Qt layouts. The template already fixes each control's row and order, and the existing test checks those exact rects. So I will keep the built widgets in template order and keep the DialogUnits after the font fitting. A PlaceControls method will take the window's size beyond the template, clamped at zero, and grow each template rect by control id. The Frame and Filtered lists each get a third of the extra height, and the Detail list gets whatever the two thirds leave, so no odd pixel is lost. Controls below a list move down by the growth of the lists above them. The three lists and the file name widen by the extra width. kIdCancel and kIdHelp move right by that width and keep their distance from the edge. Everything else falls through to the bottom row's shift. The place lambda now sets the minimum size, resizes to the template size and calls PlaceControls, and resizeEvent calls it again. PlaceControls returns early if no units are stored yet or if the widget count does not match the template.

To remember the size I hold a pointer to the settings store. In reject I save the width, the height and whether the window is maximised. For a maximised window I save normalGeometry's size when it is valid, so the window has a sensible size to return to. After Initialise, RestorePlacement loads the saved placement, resizes to it but never below the minimum size, places the controls and sets the maximised state if it was saved. When nothing is saved, the window stays at its template size. The load and save helpers come from the port settings persistence code, which needs to gain these functions.

For dropping, I accept a drag only when it carries exactly one URL, that URL is a local file, and QFileInfo says it is a file. Folders and several files are refused at drag-enter, and dropEvent checks again. A public OpenFile takes the absolute path and dispatches it under Route::LoadFile, so route observers see the same thing as for the button. It calls a new Monitor::OpenFile that does the load with the usual messages but without the dialog. The command line can use the same path later. An empty path does nothing. The path string is captured by reference in the handler, which is fine as long as Dispatch runs the handler before it returns; I still need to confirm that.

ExportCapture currently hard-codes the pcap and CSV filters. Since the export code now lists its formats, I will build one filter per format from its label and extension. I match the selected filter back to a format, falling back to the first one, take the suffix from the chosen format and pass the format's id to ExportCapture. The line_tables include is no longer needed here.

The tests should pin down several things: the window starts at the template size, its minimum is the template size, and it has the maximise hint. After growing it by 90 by 61, every control should move and resize as these rules say, with the lists getting 20, 20 and 21. The window should refuse to go below its template size. A new window should come back at the remembered size. A drop of a single local file should load it.